When a server refuses a request, the message a user sees should put the program's own sentence in the user's language and pass on the server's words unchanged. The refusal also needs to keep its status code. The translation test should pin this down for both German and English, so a localised message never mangles or drops what the server actually said.

The translation test already loops over the language cases, German and not German, and checks that Tr() turns the library's fixed messages into the expected German or English text. A server's refusal is now described from a TTwitterAnswer by DescribeAnswer in Twitter_HTTPAnswer.h, so that header has to be included here. Nothing yet checks that this description follows the language taken from the environment. It should translate only the program's lead-in and leave the server's text exactly as it arrived.

I build a Refused answer with status 403, the status text "Forbidden" and the words "Status is a duplicate.". I expect "Der Server hat die Anfrage abgelehnt: " in German or "The server refused the request: " in English, then the words, then "(403 Forbidden)". Comparing the whole string checks the order and punctuation. It also checks that the server's English sentence comes out unchanged in both languages. I keep it in the same loop so both language cases are covered.